When a settings save cannot create its temporary file next to the target, it currently overwrites the existing file directly. A failure partway through can then leave a damaged file, which breaks the promise that a failed save leaves the old file intact. Saves should be all-or-nothing.

The `FailedSaveLeavesTheOldFileIntact` test has a step that makes the folder read-only (0500) and expects `WriteSettings` to succeed. It then checks that the target begins with "#\r\n". That step pins down an in-place fallback: if no temporary can be made beside the target but the target itself is writable, the new contents are written straight into it. That undercuts the guarantee the rest of the test checks. An in-place write that stops partway leaves a truncated or mixed file and no intact old copy. I would rather have the save report failure and leave the old file alone.

With the fallback gone, the read-only-folder step no longer describes correct behaviour, so I drop it. I can't simply flip it to `EXPECT_FALSE`. As the existing comment notes, root can still create the temporary in a 0500 folder, so the outcome depends on who runs the test. The rest still applies. The read-only-target case, "/dev/null/x.zx2", the missing directory, and the check that only "keep.zx2" is left in the folder all still hold. The save code itself needs its fallback branch removed.